Deleting a profile can leave the settings store with no profile at all. This happens when two programs, such as the dialog and quorvel-cli, delete different profiles at the same moment. The rule that at least one profile always exists must hold even then. Both callers also need to tell the reasons a deletion did not happen apart, so they can report each one properly.

At present the command line checks findProfile and then EnumProfiles().size() <= 1 in separate steps, and only after that calls DeleteProfileKey. DeleteProfileKey takes the lock itself and returns a plain bool. Another program can delete a profile between the count and the deletion, so both sides pass the check and the store ends up empty. The bool also blurs "not stored" together with "could not write". The fix is to do the count inside DeleteProfileKey, under the same openLocked handle, when keepOne is set. The result becomes an enum with Done, NotStored, OnlyProfile and Failed. A second lock taken around the caller's check would duplicate the locking that is already in the store.

I count with profileNames(*s) after the group is known to exist, so a missing name still gives NotStored. In the command line, NotStored for a name that findProfile still resolves is the empty store's "Default", and that reports the only-one message. The dialog treats NotStored as already deleted. Both callers need the new switch. The tests should pin down that NotStored is returned for a missing name, that Failed is returned on an unreadable store, and that with keepOne every profile but the last is deleted and the last gives OnlyProfile.